The combine cache's slot hash is a bare magic number and shift inside CombineCacheSlot. The vectorised combine kernels need to compute the same slots a vector at a time. Expose the hash multiplier and shift so that scalar and vector slot computations cannot drift apart.

Today CombineCacheSlot multiplies the key by 0x9E3779B1 and shifts right by 32 minus kCombineCacheBits. Both numbers live only inside that inline function. The AVX2 and AVX-512 kernels are being reorganised to share their margins and proof notes through a common lanes header, and I want them to compute cache slots in vector registers. A vector kernel can't call the scalar function per lane without losing the point of vectorising. It also shouldn't restate the magic number, since a second copy could silently disagree with the table's layout.

So I'm naming the multiplier and the shift as constants next to kCombineCacheBits, with a comment on Fibonacci hashing, and having CombineCacheSlot use them. Its result stays bit-identical. The kernels will then build their lane-wise multiply and shift from those constants. A test should check that a vector slot computation matches CombineCacheSlot for a spread of keys, including kCombineCacheEmpty.